The resource kind of a project item is an unscoped enum that slips in and out of plain ints. Tab indexes, icon numbers and stray values like -1 or 0xFFFF all pass for kinds, so a wrong number can reach the view code without the compiler noticing. Kinds should be a distinct type that only turns into a number on purpose. The view tests need to follow.

Right now ResourceKind is a plain enum over uint16_t, and the view helpers take or return int. rowsOfKind, initialKind, nextKind and showsTypefaceColumn all do, and nextKind cycles with modular arithmetic on the int. Because the enum converts silently, the test's Case struct stores kind as int, and nextKind gets called on loop counters directly. Once ResourceKind becomes an enum class, those implicit conversions stop compiling. The int field in Case and the raw-int nextKind calls in the tab-cycling test have to change.

I'd rather not scatter static_casts through the tests. The header will get an explicit pair instead: kindNumber for the tab and icon number, and kindOfNumber, which returns an optional and is empty outside 0 to 3. The test will keep looping over ints up to kKindCount. It converts each int with *kindOfNumber, which is fine inside that range. It compares nextKind's result through kindNumber against the expected forward order 1,2,3,0 and backward order 3,0,1,2, so wrapping in both directions stays pinned. The Case struct's kind field simply becomes ResourceKind.